Two end-to-end test suites, the attached-window test and the console test, each carry their own copy of the same setup. Each one builds a demo shop database, fills it with seed rows through isql-fb, then makes a per-test home directory holding a copy of the database, a caminho.ini that points at it, and a qx730pel.ini with a free terminal port. The copies have to be kept in step by hand and are already starting to differ. I want this setup written once and shared, so a fix or a change in how a service home is laid out lands in every suite.

Right now each suite's prepareDatabase runs PELNOR_DEMODB on a fresh shop.fdb. The attached-window suite passes 1500 products and seed 7. The console suite passes 0 products and no seed. Each then writes a rows.sql that connects as SYSDBA and runs it through /usr/bin/isql-fb in dialect 1. It fails if the exit status is nonzero or if anything lands on stderr. SetUp then makes a home directory named after the current test and copies shop.fdb into it. It writes caminho.ini with CAMINHO, USUARIO and SENHA, picks two free loopback ports, and writes qx730pel.ini with the terminal port bound to 127.0.0.1. Nothing in this shared setup differs between the two suites except the product count, the seed and the rows.

I'll move this into a shared test-support header with two helpers. MakeShopDatabase takes a path, a product count and the extra SQL, and returns an error string. An empty string means success, so the existing static failure check and ASSERT_EQ stay as they are. MakeServiceHome takes the home directory and the source database and returns the directory and both ports. Each suite keeps only what really differs: pelnor.ini in one suite and writeSettings in the other. I'm leaving consolePort out of any ini in the helper because each suite uses it differently.

The attached-window suite used --seed 7 and the new call doesn't pass it. I need to check whether the helper always passes seed 7, or whether the generated products don't matter to that test. The test relies only on its own inserted row being found far from the first page, so the seed probably doesn't matter. Once the helper owns kDemoDb and kIsql, both suites drop those constants. The helper's header also needs the PELNOR_DEMODB compile definition, so the build target for the support code probably needs it too.

No new test is needed. Both suites must still pass unchanged. That proves the helper builds an identical database and home layout, and that a failure in demodb or isql-fb still shows up through the same ASSERT_EQ on the error string.